The runProcess call in the HandoffTool test about a full disk cutting a save short is wrapped differently from how the project's formatter would lay it out. A formatting check would flag it, and it reads awkwardly. Reflow it to match the formatter's output without changing what the test does.

The test ASaveCutShortByAFullDiskKeepsThePreviousFile runs the tool under /bin/sh with "ulimit -f 16" and XFSZ ignored. It feeds a 64 KiB secret on stdin and checks three things: a nonzero exit, "File too large" in stderr, and an unchanged progress file. The logic is fine. The problem is layout. The argument list is continued under the opening brace after "const auto cut = runProcess(", which is probably not how the project's clang-format settings break a call this long. Re-running the formatter would rewrite it, so the file would show up as unformatted.

I'll move runProcess onto its own line after "cut =" and repack the arguments into the available width. The argument order, the working directory, the timeout of 30 and hugeSecret as stdin all stay exactly as they are. Nothing else in the file or project needs to change. No new test is needed, because this one should pass as before.